The slot functions for pair! (and for point2D!, money! and time!) still take long runs of positional booleans and cells. This is true of random, mold, eval_path and round. The lists are hard to read, easy to get wrong at call sites, and mostly ignored by each type. The pair header should take the same grouped option arguments per action that other datatypes use, without changing behaviour.

Right now the pair header declares random with seed/secure/only flags and mold with only/all/flat plus a part cell. eval_path carries path, grand_parent, previous, position and four booleans, and round takes a scale plus six rounding flags. The implementations ignore nine of these through unnamed parameters. When one pair function forwards to integer::random or integer::round, it has to restate every flag in the right order, and a swapped flag there would compile silently. Since point2D, money and time are moving to per-action option structs from datatypes/action.h, I change pair to match. A bundle of action-specific options keeps the signatures uniform across types and lets callers use designated initializers such as {.seed = true, .secure = options.secure}. Splitting into more overloads would only multiply the signatures.

The header needs the action.h include. limit and indent stay separate in mold because they act as running state, not options. In round, I copy the options per axis so that a pair scale only replaces the scale field. A money scale still raises not-related. The dispatch table and every caller of these slots also need updating, which I still have to check. Tests should show that mold/form output, path get/set with owner notification, random seeding, and per-axis rounding with a pair scale give the same results as before.